When a report step is waiting on the database and a message box or file/folder dialog pops up, the busy (wait) cursor stays up over it. The user then reads "Brak danych" or picks a save path under an hourglass, as if the app were still working. Every message and dialog that waits for the user should show under the normal cursor. If the step is still running afterwards, the wait cursor should come back once the dialog closes.

Today `QtDialogSeam::ask`, `saveFileName`, `openFileName` and `existingDirectory` just build a `QMessageBox` or `QFileDialog` and run it. Meanwhile an `SqlWaitCursor` guard higher up, for instance the one in `runPrintedReport`, keeps the override cursor showing, so the dialog comes up under the wait cursor. I could fix each caller by dropping its guard before showing anything. I'll do that in `runPrintedReport` for the "Brak danych" exit, where the run really is over, by turning the guard into a `std::optional` and resetting it. But callers that keep working after the dialog can't give up their guard, and a per-caller fix would keep missing cases. The dialog seam is the one place every prompt passes through, so it is where the fix belongs.

So I'm adding a scoped `SqlWaitCursor::Pause` and putting one at the top of each seam entry point. Its constructor only acts when `g_shown` is true: it clears the flag, calls the hook with false and remembers that it paused. The destructor restores the cursor only if it was the one that paused it. A dialog shown with no wait cursor up therefore changes nothing, and a pause that found nothing to pause does nothing at the end. Pause is non-copyable, so no copy can restore the cursor a second time. The tests need to pin down three things. While the box is modal, neither the hook state nor `isShown()` reports the cursor. After the box is clicked, both are back while the outer guard still lives. And a message shown with no guard never touches the hook. The report-level test also checks that the "Brak danych" message sees no wait cursor.